The reminder editor's hour and minute boxes are checked against typed and pasted input in a separate bad-input test. That test builds its own window, presses its own buttons and asserts on its own. Meanwhile the reminders set-or-modify table, which already covers out-of-range hours and minutes, can only type text in. I want those clock-box cases to live in that table, with each row able to say whether the hour and minute are typed or pasted. One place should pin down how the clock boxes treat letters, signs, other scripts, huge numbers and blanks.

Today the reminder helper that fills the editor clears each of the three text boxes and types into it with key clicks. So every setOrModify row types its hour and minute, and pasting is never tried there. The pasted cases sit in clockBoxesTakeDigitsTypedOrPasted. That test repeats the editor setup, and it calls its own enter helper with a "typed" or "pasted" method string. The two tests overlap: both check hour and minute handling and the resulting message and stored time.

I want to fold the clock-box rows into setOrModify_data, not add a method column to a table that every other row would have to fill. The row tag can carry the choice instead. The type helper reads QTest::currentDataTag(), and when the tag contains "pasted" it enters the hour and minute boxes as Input::Pasted. It always types the message box. Everything goes through the shared enterText, which probably already clears the box and knows both ways of entering. Tag names then matter, so the typed row must not contain that word. Another driver has its own small type helper, and I should switch it to enterText too, so there is one way to fill a box.

The new rows need to pin down these cases. Typed letters, signs and other-script digits in both boxes give FillIn. Pasted letters, pasted Arabic-Indic digits and a pasted twenty-digit number give FillInCorrect. A pasted hour with blanks and a trailing line break, and a padded minute, still store 11:59 on the fixed date. The old test's "hour out of range" and plain digit rows are already covered by the existing hour 13 and ordinary rows. Once these are in place, the bad-input test's method goes.